Pausing or stopping a download can hang when a hostname lookup is still outstanding, because removing or cleaning up the transfer waits for the resolver to answer. A pause or stop should return promptly and never block on the network.

In CurlEasy::configure I set redirect handling, a 30-second connect timeout and the user agent, but nothing about how libcurl behaves when a handle is removed from its multi or cleaned up while DNS resolution is in flight. With the threaded resolver, cleanup probably joins the resolver thread, so an unresponsive DNS server stalls whoever calls remove or cleanup. That is usually the pause or stop path. Setting CURLOPT_QUICK_EXIT to 1 lets libcurl detach that thread instead of joining it. The cost is a lingering thread until the lookup returns, which I accept.

I prefer this to shortening timeouts or moving cleanup to another thread. Both would add complexity and still wait. Older libcurl versions may not know the option and will just reject it, so I ignore the return code the way the other setopt calls do. A test should pause a transfer stuck in name resolution and check that the pause returns quickly.